Call list counts are fast only when the filter uses customer criteria alone. Filtering by one call-level criterion (logged by, product, assigned to or call status) falls back to counting over the calls. Those single-criterion counts should be served from maintained per-value totals too, and they must stay correct after a full recount.

Today call_count_select reads the kept CUSTOMER_CALL_COUNTS only when only_customer_criteria holds. Any other filter takes the kCallCountSelect path with the full filter's WHERE. The schema side mirrors this. create_call_list_support installs the customer counts, the trigram and text indexes and the KB term counts. recount_call_counts clears and refills only the customer counts and then rebuilds the KB term counts. I want a second kept table keyed by criterion and value, with open and all totals, installed alongside the customer counts in create_call_list_support. Its setup lives in its own schema unit, so here I only include that header and call install_criterion_counts and recount_criterion_counts in the existing && chains. The recount order is customer counts, then criterion counts, then KB terms. Any failure still short-circuits and leaves the error set.

I keep the per-value counts to a single criterion rather than to combinations. The number of rows then stays linear in the number of values. On the query side the fast path applies only when exactly one of those four criteria is set and range_option is not 2 or 3. Group and account-manager conditions still come through the customers join, while the customer condition goes on the kept table's cust_no. Tests should check that a recount repopulates the criterion table and that it matches a live count for each criterion. They should also check that setting two criteria, or a range, falls back to the general count.